Filling whole-pixel boxes with a colour that is not fully opaque is slow. Every pixel in each row is blended on its own, while opaque fills and stamp blending already handle four pixels at a time. Translucent box fills should run just as fast and give exactly the same pixels they give today, since they are common when painting overlays and highlights.

In paintBoxes, an opaque pixel already goes through setPixels, which writes four pixels per memcpy using a local Pixels4 vector type. A translucent pixel falls back to a scalar loop that calls over(pixel, row[x]) for each x. Another file already has four-wide arithmetic in scaled4 and over4, which work in 16-bit lanes and are built to match scaled() and over() exactly. I can move those helpers, along with Pixels4, into the shared detail namespace so both files use one definition. That means dropping the local Pixels4 alias in setPixels and having the other file bring them in with using declarations instead of defining its own copies. Writing a second vector blend here would risk the two drifting apart.

The new helper fills a Pixels4 with the source pixel and walks the row four pixels at a time. It moves data in and out with memcpy so unaligned rows stay correct. A scalar tail calls over() for the last zero to three pixels, so counts below 4 and counts that are not a multiple of 4 still work. A test should paint translucent boxes at widths 1 through 9 over varied backgrounds and check every pixel against the scalar over() result, including the pixels at each end of the row.